Recovery copies made under another catalogue should put their counts back on the units they belong to, not just be kept aside. Copies now carry more, in a newer format. Copies in the first format must still load and be rewritten in the current one.

The recovery fuzz target builds a crafted copy when the first input byte is even. It takes 25 header bytes from encodeRecovery and appends a format word of 1, then a body size and the body. It then requires that re-encoding the decoded copy gives back exactly those bytes. Once the writer emits format 2, a crafted format-1 header can never round-trip. Inputs with an odd first byte can still be format-1 files.

I switch the crafted header to format 2, so the fuzzer mostly exercises the current layout. I keep the round-trip check only when byte 25 is 2, because a first-format copy is legitimately rewritten in the new format and cannot match its input. Dropping the check entirely would lose coverage of the current format. I still need to confirm that inputs too short to have a byte 25 return before this check. Tests elsewhere should pin down that old copies, knowing no units, still load.